Each platform's file-lock source currently carries its own copy of the lock object's ownership rules: move assignment, destruction and how a held descriptor is closed. These belong to the lock type, not to the operating system. I want each platform to supply only the OS-specific steps of taking and letting go of a lock. The handle behaviour should then be written once, so the platforms cannot drift apart.

In the Windows source, `FileLock::operator=` closes its own `fd_` when it is non-negative, takes the other's and sets the other to -1. The destructor closes `fd_` the same way, since closing releases the lock. `FileLock::acquire` resolves the target, builds the wide path and loops until the lock is taken. It then turns the handle into a descriptor with `files::to_Fd(..., _O_RDONLY)`, fails with EMFILE ("cannot lock") when that gives a negative value, and wraps the descriptor in `FileLock(fd)`. That is platform code owning class semantics, and the POSIX side probably repeats it.

I'll move this file into a `qj::lock` namespace of plain calls. `acquire` returns `Result<int>` with the raw descriptor, and `release(int fd)` just does `_close`. The class in a shared source then owns the move, destructor and the wrapping in one place, and forwards to these calls. `release` does no `fd_ >= 0` check, so the shared owner must keep that guard and never release a moved-from handle. `Missing` stays defined on `FileLock` and is aliased here, so callers keep their spelling. A shared header declaring the two calls is needed, and the POSIX source needs the same reshaping; I still need to check it. Tests should pin these down: move-assignment frees the old lock, a moved-from lock frees nothing, self-assignment keeps the lock, destruction frees it, and timeout and missing-file results stay the same.